Usage statistics are sent by default, before the user has agreed to it. Uploads to the online library also have nowhere to keep the account holder's name. Statistics should stay off until the user turns them on. The preferences should store an author name, persist it and offer it for editing.

Today TPreferences defaults AllowStatistics to true, so a fresh install sends statistics without consent. Flipping the default to false fixes this at the source, and every consumer that reads the default follows. A per-call opt-in check would leave the default misleading, so I prefer changing the default. The comment on the field should state the rule: nothing is sent while it is off. The account block has PersonalAccountEmail and a run-only PersonalAccountPassword, but no author name to show and send with an upload. I'm adding PersonalAccountAuthor next to them as a plain string. Unlike the password, it should be saved.

Other pieces have to follow. The settings value table needs a PersonalAccountAuthor entry so it round-trips. The preferences form needs edits for the author name and the online library address, and the form test's expected default for AllowStatisticsCheckBox becomes false. The round-trip tests currently set AllowStatistics to false, which now equals the default and proves nothing, so they should set it to true. They should also set the author and the library URL and check both survive saving and loading. I still need to check whether OnlineLibraryUrl is already in the value table.